In the invisible text layer that goes over recognised pages, neighbouring words sometimes come out joined when the text is copied, searched or extracted, as with pdftotext -raw. This happens most on dusty or small-print scans. A speck or a serif can stretch a recognised word's box into the space beside it. The gap left is then narrow compared with the font size, and extractors read the two words as one. Each word in the text layer should stay separate for extractors whatever the word boxes look like, while still lying over its own word in the image.

Right now TextLines works through each OCR line. It sets the font size from the line's ascent, puts the text matrix on the baseline under the first word, and moves along the baseline with Td to each word's left edge. It uses Tz so the word's glyphs cover exactly its box width. Between two words it draws a space glyph, scaled to fill the gap. That gap is the pixel distance between one box's right edge and the next box's left edge, held to at least 1 pixel. So the geometry of the layer copies the recognised boxes exactly.

That copy is where the trouble starts. Extractors join two words when the gap between them is narrow for the font size, and pdftotext -raw does so below about 0.15 of it. A word box that takes in a speck of dust or a serif reaches into the gap and shrinks it, sometimes down to nothing or into an overlap. The 1-pixel floor does not help. It is a fixed pixel amount, while the join test depends on the font size, so on any ordinary size it is far too small.

I will make every gap at least a fixed fraction of the line's font size, and 0.25 leaves a clear margin over the 0.15 where joining starts. To get the room, I take it from the two word ends that face the gap, half from each where that is possible. I do not move whole words. Moving words would push every later word in the line away from its place in the image, and the error would build up along the line. Trimming only the facing ends keeps each word's other end where it is, so highlights stay close to the printed words. Each word keeps at least a third of its width. If the left word cannot give its half, the right word gives more, up to its own limit.

Some edge cases need care. Overlapping boxes give a negative gap, which only makes the shortfall bigger, and the same arithmetic handles it. Two very narrow words may not be able to give the whole shortfall together. The gap then stays below the target, so the space glyph's width must be clamped at zero instead of 1 pixel. Words whose text is empty must be dropped before widening, so that gaps are measured between the words that are actually drawn. A line with no drawable words should now produce nothing at all, not even a stray Tf. A line with one word needs no widening. The origin still comes from the first word's left edge, which widening never moves, so the baseline lookup through baseAt is unchanged.

To make this work I first collect each line's word spans along the baseline, in points, together with the code points of each word. I widen the gaps on those spans, and only then write the operators from the adjusted spans. A small helper that changes the spans in place keeps this easy to test on its own. The file also needs to include string and vector.

For tests, the faint colour scan fixture can be given dust specks laid over the text. The prepared runs, including one with speck dropping on, must still stay under the error bound. A direct test of the widening should check several things. A gap already wide enough is left alone. A narrow gap is taken half from each side. An overlap is resolved. A narrow word never drops below a third of its width, with the other side giving the rest. The space glyph is never given a negative width.